The quad-to-triangle split is written out by hand in two places: the shape renderer and the STL writer. The two copies could drift apart, so rendered images and exported STL files might triangulate a face differently. The split should be defined once and shared by both.

Today RenderShape builds a local two-by-three array for each TMeshFace. The first half is vertices 0, 1, 2 and the second is 0, 2, 3, and it loops over both to shade each triangle. WriteStl has the same array written word for word. Nothing stops someone from changing the diagonal or the winding in one copy and forgetting the other. Then the preview and the exported file would show different triangles, and STL normals depend on winding. I want one helper, FaceTriangles(face), that returns the two index triples, and both loops should iterate over its result. The loop bodies stay as they are, still indexing mesh.Points through tri[0..2].

I'd rather use a small free function next to TMeshFace than a method on the mesh or a triangulated cache. The split only needs the face, and a cache would add state for nothing. The helper has to keep the same order, {0,1,2} then {0,2,3}, so the output does not change. Its declaration must be visible to both files. A test should check the exact triples and their order for a sample face, and that the STL triangle count stays at two per face.